The line index that gives displayed line numbers only works over a QTextEdit. It reads the document, and the wrap mode and width, from the edit. Text models with no view, or with a view that is not a QTextEdit, cannot use it. It also cannot follow a view that swaps in another document. It should work from a plain QTextDocument and be able to switch to another document, counting every paragraph again when it does. It must still notice every change of width, font or wrapping that moves line breaks. This keeps it in step with the text model, which is moving off QTextEdit in the same way.

Today LineIndex keeps an m_edit pointer and is parented to it. The constructor connects to the edit's document's contentsChange and marks everything from 0 to INT_MAX stale. current() builds a Settings snapshot from document properties plus three view properties: lineWrapColumnOrWidth, wordWrapMode and lineWrapMode. onContentsChange, countUpTo and lineOf all go through m_edit->document(). The only real ties to QTextEdit are that document lookup and those three wrap settings.

A view's wrapping ends up on the document anyway. The word wrap mode lands in the default text option, which Settings already compares through option.wrapMode(). The wrap width lands in the document's page size or text width. So I can drop wrapWidth, wrapMode and lineWrap and add textWidth from doc->textWidth(). Settings::operator== then compares textWidth in their place, and the snapshot needs nothing from the view. I should still check that a fixed-column wrap in QTextEdit shows up in one of these document values. If it does not, a column change would go unnoticed. Keeping the view fields behind a generic view pointer was an option, but it would keep the index tied to one widget type. That is what the text model is leaving behind through its CursorHost split.

The constructor takes a QTextDocument and an optional parent, and hands off to a new setDocument. setDocument breaks the old contentsChange connection, which is why I keep a QMetaObject::Connection. It then stores the document and calls documentLayout() first, because a document only reports changes once it has a layout. Then it reconnects, takes a fresh settings snapshot, and resets the stale list to the single range 0 to INT_MAX. I assign the list directly rather than calling markStale. Ranges left over from the old document mean nothing in the new one, and merging them would be wrong. The line counts stored per block belong to whichever document was counted, so the new document must be counted from scratch. Unlike TextModel::setDocument, I do not skip the call when the document is unchanged. A repeated call just costs a full recount. A null document is not handled, so callers must pass a real one.

Callers that built LineIndex from an edit now have to pass the edit's document and the edit as parent. The header drops its QTextEdit forward declaration for QTextDocument, and the source drops its QTextEdit include. Anything that lets a view replace its document probably needs to call setDocument on the index as well as on the text model. That wiring still needs a look.

Tests should build a LineIndex over a bare QTextDocument with a set text width and check lineOf for positions in wrapped paragraphs. Changing the text width, or the text option's wrap mode, must change the results. After setDocument to a second document, lineOf must reflect that document. Edits to the first document must no longer affect the index. Tables should still be recounted as a whole after a cell edit.